The desktop tests for the Impress font dialog press keys in the slide's window in three places: Ctrl+Z in the undo test, and Return and Escape in the title-editing test. Each place repeats the same steps. It finds the slide's area from the window's accessibility tree, moves the pointer to its centre and sends the key. The steps are copied word for word, so any fix to how a key reaches the slide has to be made three times, and a missed copy would quietly break one test. The tests should behave exactly as now, with that logic written once.

Right now, TheFontDialogChangesTitlesAndOneUndoTakesTheRunBack and TheTitleBeingEditedTakesTheFontToo each build a Spot for the slide by hand. They take the controller's frame container window from `live.model()`, query it to `a11y::XAccessible` with `UNO_QUERY_THROW`, call `SpotsUnder`, take `.front()`, and then call `Xdotool` with `mousemove --sync` to the spot's centre followed by `key`. The centre is computed as `x + width / 2` and `y + height / 2`. The second test computes the slide spot once and reuses it for Return and Escape. The first test computes it inline before Ctrl+Z. The only reason the pointer moves there is the one a comment states: keys go to the window under the pointer.

I'll add a small helper beside `TitleLooks` and `SetTitlesThroughTheFontDialog`, called `KeyOnTheSlide(const LiveDeck&, const std::string& key)`. It does the lookup and the xdotool call and carries the explanatory comment, and the three call sites collapse to one line each. I could have factored out only the spot lookup and left the mousemove at the call sites. But the pointer move and the key press belong together; the move is what makes the key land. So one helper that takes the key name fits better.

One behavioural difference needs checking. In the editing test the slide spot is now looked up again before Escape, after the font dialog has run, instead of being reused from before Return. If the dialog left a different first child under the container window, `.front()` could pick something else. The dialog should be closed by then, and the slide's window is what was wanted anyway, so I think a fresh lookup is at least as right, but it is the one place to watch. `.front()` on an empty result stays as fragile as before; I'm not adding a guard, because the existing code has none and a failure there should be loud.

Nothing outside these tests should need to change. `SpotsUnder`, `Spot` and `Xdotool` are used as they are, and the helper has to sit above both tests. No new test is needed: the two existing tests already pin the behaviour. The undo must still drop the `UndoTitles()` count, and the edited title must still get the font after Escape commits it. They should pass unchanged.